The service layer exposes every operation as a flat method on one large Service class: versions, channels, keys, apps. That makes it hard to navigate and to change. We want it split into focused areas, and every server handler, including the app index page, should go through the area that owns each operation.

Right now appIndex calls svc.Versions(app.Slug, false) to list an app's versions and svc.Current(app, "stable") to read the stable channel. Both are flat members of service::Service. The service is being regrouped into sub-services reached through accessors. Versions() now returns the version area, whose list operation is List. Channels() owns Current. So this handler has to move to svc.Versions().List(app.Slug, false) and svc.Channels().Current(app, "stable"). Its behaviour should not change. A missing stable channel (kNotFound) still yields a null stableVersion, and any other error still goes to Fail.

The same rename runs through the other handlers: index, listing, latestIndex, apkLegacy, latestFile, appPath, channelDoc, sumsDoc and keysRoute. The nested types also move out of Service, for example Problem, VersionFile and KeysFile. I only reroute the calls here and leave the logic alone. The existing page tests should pin down that the index still renders with and without a stable channel, and that a non-NotFound channel error still fails the request.